Plain caption faces are costly on a label's first turn. Today a label whose face is only plain copies of its caption always has that face filled from caption masks. Those masks are drawn the first time any caption, size and angle is seen. Making masks costs about twice what drawing the copies once does. A label also keeps the faces it has composed, so masks made for a face seen only once are wasted work. The wanted outcome is a cheap first turn, with masks paying off only for faces a label composes again, as a pulsing label does. The painted output must stay the same.

At present `composeFace` sends every plain face (no glyph, not `dxfOutLine`) to `fillFace`. `fillFace` always asks `CaptionMasks` for a reference, so the first request for a key draws and caches the masks. A non-pulsing label composes each face once and then keeps it. For such a label the masks are pure overhead, and it pays that overhead on every first turn.

The cache will stay the same, with one change: `CaptionMasks` returns a pointer, and it returns null the first time a key is asked for. It will remember the keys it has been asked for only by hash, in a bounded set that is cleared when full. A hash collision then only makes masks a turn sooner, which is harmless. On the second request it draws and stores the masks. `fillFace` then becomes `std::optional<QImage>`. It asks for the masks before doing any painting and returns `nullopt` when they are null. `composeFace` falls through to the existing drawn path in that case, which already produces the correct face. I keep the colour out of the key as before, so asking again in another colour still counts as a repeat. The header comments and the benchmark comment need updating too, since the pulsing label now makes its masks in the second cycle.

Tests should pin down two things. First, the first request for a key returns null, and later requests return masks, including after the font colour changes. Second, the filled and drawn faces stay pixel-identical. The existing per-angle test should paint each face twice, the second time in another colour, so that both paths are compared.